Several source files no longer match the project's agreed formatter style. There are over-long lines, one-line case labels and function bodies, and include lists out of alphabetical order. In this shift-list dialog, the yuanLine column builder and the footer text in updateFooter are the offenders. The wanted outcome is to bring them into line with the formatter with no change in behaviour, so later diffs stay clean.

In this file, yuanLine returns a ReportColumn built from a brace list with a QString, the caption, GridColumn::Kind::Text, another QString, 1 and a lambda that formats row.value(field) through DisplayFormat::yuan. All of those arguments open on one line, with only the lambda's body and closing braces on the lines after. In updateFooter, the Footer->setText concatenation breaks at a point that leaves its first line too long. Both are layout problems only. The formatter probably wants each brace-list element on its own line when they do not fit, and the wrap earlier, before the DisplayFormat::apply term.

I am not rewriting the logic. The lambda captures field by value as before. The takings and bills loop stays as it is, and the footer still shows the row count, 当班营利额 formatted with Yuan, and 开单数. Only whitespace and line breaks move. The same pass covers other files, fixing include order, case labels and constructor initialisers. I will rebuild and check that the report column and the footer text still render the same. No new test is needed, but the existing report output should be identical.